This file doesn't match the project's clang-format style, so a formatting check would flag it. A using-declaration is out of alphabetical order, and the `WriteFileAtomically` call in `Capture` wraps differently from the formatter's output. The file should come out clean without changing behaviour.

In the anonymous namespace, `crv::standalone::ElementKind` comes before `crv::objects::SeriesData`. The formatter sorts using-declarations lexically, so the `objects` one belongs first and `ElementKind` belongs just ahead of `StandaloneHost`. In `Capture`, the `WriteFileAtomically` call breaks right after the opening parenthesis. The formatter instead keeps `file` and the `std::string_view` argument on the first line and aligns the `"PageCapture"` argument under them. Neither change touches what the code does: the PNG bytes, the error path and the printed file name stay exactly as they are.

I would rather run the formatter than hand-edit the lines, so the result matches its output exactly. The test sources that list `standalone::ElementKind` before the `objects::` declarations have the same sort problem and probably need the same reorder. No behavioural test applies here. What pins this down is that the formatter leaves the file unchanged, and that it still builds with the same output.